The surface-plot tests have grown long and repetitive. Fixture setup spreads one-line resets over several lines. The batch-run test rebuilds the same base argument list and repeats the full runner call at every step. Several table cases and assertions restate what neighbouring ones already prove. The file is harder to read than its content warrants, and real changes are easy to miss among the noise. I want the tests compacted and the clearly redundant cases and checks dropped. What each test actually pins down should not change, so the suite stays as strict but is quicker to scan and maintain.

Right now the OutFile fixture resets state with three separate statements (RES_clear, FLAG_reset(-9999), MESS_set(0, 0xFF)). It writes the name_conv file as five column-aligned lines, one string literal each. The case tables in SelectsGridAndStationOutput and RoundsDownToTheLateOffset declare their anonymous structs across several lines. The batch test BatchRunWritesNetcdfGrids builds two surface files from near-identical literals. It keeps a base vector plus an args lambda that copies and extends it, then calls run_stacont(args(...), "", env, dir) four times. I am folding all of that into denser forms without changing behaviour. The resets become one comma expression, and the conventions file becomes two concatenated literals with the same five entries. The two .sfc files come from a loop over "12" and "13". A run lambda prepends the fixed options to its argument vector and calls run_stacont itself, so each step reads as just its distinguishing flags.

The run lambda takes its vector by value and inserts at the front, which keeps the original order: base options first, extras after. This matters because a later -va in the second run must still follow the base "-va temp", exactly as before. I prefer this to keeping the separate base vector, because base had only one user, and a lambda that both assembles and runs removes the repeated "", env, dir tail.

Next, the redundant cases. In the output-file table, "none" and "gif" expect the same grid and raw names as "gif:loop_%i,png" (code 0, T_grd, raw 0, T_raw). The loop form already goes through the gif prefix, and "none" is still run end to end later in the batch test, where no grid may appear. In the rounding table, {t1147, 60, t1147} shows a time already on the offset staying put. The {11*3600, 3600} case covers that too, and {t1147, 0, t1147} covers the identity path. I keep the negative-time and large-epoch cases, since they test real edge behaviour.

Two assertions also go. The ASSERT on the ncdump status adds little, because the following EXPECT_NE lookups for "x = 25 ;", "y = 17 ;" and the temperature label all fail if ncdump produced nothing. The check that 1998010515_temp.nc is absent follows the assertions for status 10 and the exact "SFC_open_file: Unable to open file:" message. Those already pin the failure path, though I should confirm nothing later in the test leans on that file being absent.

The same tidying belongs elsewhere. The data tests carry a value() helper and multi-line SetUp/TearDown, and the array-growth test can run the 0..799 fill and the growth steps through one table. The domain-loop and input-file tests hand-roll an environment by scanning environ for "zav" variables; they can use the shared clean_env helper, as the batch test already does. The input-file run still sets zavcurtime on top. I need to check that clean_env blanks at least what the hand-rolled loops did, or those tests could start picking up the user's shell settings.

No new test is needed. What has to hold is the same as before. Every kept case still passes with its recorded expectations. The batch run still writes 1998010512_temp.nc with a 25 by 17 grid and values bounded by the stations. The two-hour run still yields 1998010513_temp.nc, "none" writes no 1998010514 grid, and the bad file still exits with status 10 and the exact message.